Some seeks the player window makes, such as applying a play list, switching group, or releasing the slider, call the player directly instead of going through the hang-avoiding seek path. The stale-position counter is also keyed to the guard value, not to seeks. Every seek should take one path and reset that count.

Today movePlayer exists to avoid Qt 6.4's FFmpeg back end hanging on a seek made while playing near the file's end. Yet applyPlayList, onSwitchGroupClicked and onSliderReleased still call player->setPosition directly, so those seeks skip that protection. Separately, retryLostSeek counts reports far below the guard per guard value, tracked through lostSeekGuard. Two seeks that set the same guard keep one shared count, so a fresh seek can inherit stale reports and trigger a retry too early.

I'll route all three call sites through movePlayer. I'll make movePlayer the one place that zeroes reportsFarBelowGuard, so the count means "since the last seek". That lets me drop lostSeekGuard and the resets inside retryLostSeek. Its own retry presumably seeks through movePlayer too, which would reset the count, but that needs a look. A test should check that repeated seeks to the same guard each get their full allowance of stale reports before any retry.